On the browser build, a quick mouse click is sometimes lost. If the button goes down and comes back up between two frames, the game never sees it pressed, so menu selections and in-game clicks silently do nothing. A click should register for at least one frame even when it is released before the next frame is polled. Keys already behave this way.

Today GetMouseButtons returns polonga_buttons() & 3, which is only the live button state the JS side reports at the moment of the call. ProcessMessages already handles keys in two parts. It reads keys_down for what is held, and it drains a pending mask of keys pressed since the last poll into keys_frame. Mouse buttons have no pending mask, so a down-up pair that lands entirely between two ProcessMessages calls leaves no trace.

I will mirror the key scheme. I will add an EM_JS function that reads and clears Polonga.buttonsPending. The JS event handler probably needs to OR the button bit into that mask on mousedown, and I still need to check that. ProcessMessages will take the mask once per frame into mouse_frame, masked to 3. GetMouseButtons will return the live buttons OR'd with mouse_frame, so a tap shows up as held for exactly that frame. Init will zero mouse_pending and mouse_frame, and the State struct needs both fields. I will take the mask in ProcessMessages rather than in GetMouseButtons, because draining there would lose the tap for any later caller in the same frame. A test should check two things: a press and release between two ProcessMessages calls reads as pressed for that one frame only, and a held button still reads as pressed.